The snapshot button and the master chainer select button each keep their own hard-coded list of track colours, marked as temporary until the kit's colour table is available. Those copies can drift apart from the kit and from each other. Both buttons should take their per-track and per-chainer colours from the kit's shared colour table, so colours stay consistent across the editor.

Right now QvBlockChainer_SnapshotButton has a file-local indexColour helper. It uses an eleven-entry table: blue, yellow and coral, then five identical greys, then a dark grey, white and black. It clamps the index with jlimit to the range 0..10. setTrackColours and setChainerColours both build their schemes from that colour. The master chainer select button has a similar helper with eight entries clamped to 0..7. The two tables agree on the entries they share, but each one is a private copy, and the comment says it only stands in until the kit's table arrives. That table now lives in laf/QvTrackColours.h, so the plan is to include it and call trackColour in place of indexColour in both files, then delete the local helpers.

Rather than pointing one file at the other's helper, I'd rather have one source of truth for colours. I need to check how trackColour handles indices outside its range, because the old helpers clamped and callers may depend on that, especially the eleven-entry snapshot table. The brighter() and withAlpha tweaks stay as they are. A test would be worth adding: pass each index to setTrackColours and setChainerColours and check the applied colours against trackColour.